Right now cJob::terminate(ms) can give up on a job's thread and return false while that thread is still running. This happens when the thread holds off cancellation or spins without ever reaching a cancellation point. The owner then frees the job, and the abandoned thread keeps using its members. Terminate should not return until the thread has actually ended. That way, deleting a job after terminate is always sound, even when the body ignores both the stop request and cancellation.

Today terminate first polls for the run to end, and then, under the lock, calls pthread_cancel on the thread. After that it polls runEnded in a loop capped at 200 rounds of sleep(10), roughly two seconds, and returns whatever runEnded says at that point. pthread_cancel only takes effect at the thread's next cancellation point. A body that has disabled cancellation, as library code may do, or that loops without a cancellation point simply outlives the cap. Terminate then returns false, and the caller typically deletes the job anyway while the thread is still touching it. A longer cap would still be a guess, so I'll make the final wait unbounded: loop on runEnded with sleep(10) and return true. The ms argument still bounds the polite phase before cancelling. The file header's mention of "bounded termination" also has to go.

The test should pin down the bad case. The body calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE, notes "deaf", sleeps 2500 ms (past the old two-second cap after cancelling), then notes "done" and returns 9. After waiting for three snapshot entries, terminate(100) must return true and runs() must be false. The trace must be start, job, deaf, done, end, and lastResult must be 9, which proves the body finished normally before the job is deleted.